The request-save test files each keep their own copy of the same stored-procedure name constants: the slip and request counters, add-request, log book, bill, stock card and the check procedures. Several of them also repeat the same "two workstations save at once" scaffolding, where each child process opens a connection, sets up stock-card posting, saves N times and writes its slips, and the parent gathers slips from both children. The copies can drift apart, and adding a new scenario means pasting the code again. I want one shared definition of these names and helpers, with the tests' behaviour and assertions unchanged.

Today this test file declares file-local QStrings for AddRequest, LogBook, Bill, StockCard, CheckRequest, CheckLogBook, SlipCounter and RequestCounter. The out-patient save tests declare the same list in a different order. The late-charge tests declare a subset plus an Unused name for the package-items procedure. SaveWorkstation.savesRequests builds a db::Connection and a clsMedItem, wraps them in StockCardPosting for employee 1203, loops Saves times calling RequestSave::save, and writes the charge slip numbers through ChildProcesses::writeResults. twoWorkstationsSaveAtOnce runs that test as two children, asserts each succeeded, and unions their results into a QSet. OutSaveWorkstation repeats all of this, and only the request fields differ.

I'll move the procedure names into a support header, RequestSaveCalls.h, under a savecalls namespace, and pull them in with a using-directive. The spellings must stay exactly as they are, because the expected call lists in the parameterised cases compare against logged procedure names. The late-charge file's Unused becomes UnusedItems in the shared header, so I need to rename its uses in the package line case. The counter reset in SaveTest::setCounters (an UPDATE of tbNucSlip, then closing the connection and clearing the CallLog) also belongs in that header, so the fixture just delegates to it.

For the workstation scaffolding, a SaveWorkstations.h gets a saveRepeatedly(folder, request, count) that owns the connection, medItem and stock-card setup and returns the slip list. It also gets slipsOfTwo(testName, path), which launches two children and returns the merged set. The parameter is a finished Request rather than a callback, because every iteration saves an identical request. Building it once outside the loop is equivalent to the current per-iteration construction. The tests keep calling ChildProcesses::writeResults themselves, so the child still reports through ASSERT_TRUE. I drop the direct ChildProcesses include here and expect SaveWorkstations.h to bring it in.

One subtlety is the ASSERT_TRUE on each workstation's success inside the current loop. Once that loop lives in a helper returning a QSet, a gtest ASSERT can't abort the calling test the same way. The helper should probably use ADD_FAILURE or EXPECT, or return an empty set so the size check fails. The slips.size() == 2 * Saves assertion would then catch a failed child in any case, and I'll check that the helper does this.

Nothing should change in what the tests pin down. The slip set size stays 2 * Saves, and the tbNucMaster row counts stay 2 * Saves * 2 here and 2 * Saves for out-patient. The per-mode call sequences in SaveByModeAndLine still compare against the same names. A successful build plus identical passing results across the save, out-save and late-charge suites is the check.